The per-address bound on chat places (MaxPlacesPerAddress) counts only the exact address text a visitor joined from. One IPv6 client usually holds a whole /64 and can pick a fresh address for each join, so it can still fill every place. An IPv4 client arriving as an IPv4-mapped IPv6 address is also counted apart from the same client on plain IPv4. The bound should count one client network as one client, with the network width taken from option.ini, so it really limits one visitor.

Today address_may_take_place walks the online table and counts the entries whose join_address equals the newcomer's address text, refusing once the count reaches max_places. A max_places of 0 or less means no bound. Because the comparison is on raw text, "2001:db8::1" and "2001:db8::ffff:2" are two clients, and so are "::ffff:10.0.0.1" and "10.0.0.1".

I'm replacing it with network_may_take_place. It takes the newcomer's network key and the ServerSettings, and maps each stored join_address through client_network_of before comparing. The online table keeps its raw join addresses, and the prefixes (network_prefix_v4 at 32, network_prefix_v6 at 64 by default) are applied at the moment of counting. page_chat already computes the network once for the login bounds, so it passes that key in.

With the IPv4 default of 32 bits, every existing case should still hold. That includes "an address is the whole text": 10.0.0.11 and 10.0.0.1 stay different clients. The parameterized test now builds a ServerSettings, sets max_places_per_address, and calls the new function through client_network_of. The new cases should pin down three things: two addresses in one /64 reach a bound of 2, an address in the next /64 does not count against them, and a mapped address counts as its IPv4 client. In the loopback fixture, the engine.make_main() call goes. Probably the engine no longer becomes a process-wide main object, but I still need to check that start() works without it.